Saving a broken-connection alarm gives up and logs a failure event as soon as the database file is missing or locked, although that is usually brief. Saving should wait for the database to come back, and each procedure should still report a table it cannot use as exactly one event.

Today, AlarmTest.DatabaseFailureIsOneEventPerProcedure drops BcaPoDevice from Customer, sends an alarm, then deletes the database file before saving. It expects two events: one for the failed send and one for the failed save. Once saving goes through a DatabaseWriter, which the Notifier constructor now takes after the database path, a missing file or a lock is something the writer waits out. So deleting the file no longer makes the save fail. The test would wait instead of producing its second event.

I keep what the test means, one event per procedure, and stop deleting the file. The dropped column becomes the single cause of failure for both calls. The save probably touches that Customer column too, and I need to confirm that, or the second event will not appear. The comment should say that only a table the code cannot use counts as an error. The AlarmTest fixture probably needs a writer_ built with io_, dir_.database() and empty options, as NotifyTest now has. The test should still assert exactly two events and that it does not hang.